PDF work, meaning opening, rendering, text reading and search, now runs on a separate PDF thread and no longer blocks the UI. The form-field test still assumes everything happens synchronously. It should wait for the page to settle and for the document text to be read. The check that the field's value is searchable should stay.

Right now the test's part_of helper grabs the viewport straight away with grab().toImage(). The test then calls QPdfDocument-style methods on c->document(): pageCount() and getAllText(0). Once the document sits behind the PDF thread, the grab can catch a half-drawn page. The document object also exposes page_count() rather than pageCount(). Its text is no longer read directly; the component gathers it asynchronously and exposes it through c->text(). I am switching the grab to probe::settled on the view, the same helper the search tests use, so the colour check compares a finished picture.

For the text check, I wait with QTRY_VERIFY until c->text() exists and has page 0. Only then do I look in the folded text for "valeur du champ" in lower case. Checking the folded text rather than the raw text matters here: it is what searches actually read, so the test pins down that the merged field value can be found by a search. The page count of 1 stays as it is.